On session start, the hook looks up which perch is attached to this Claude Code process more than once, in separate steps. Each step should instead use the same answer, so the prior-session snapshot, the session-id refresh and the auto-pick offer cannot disagree about whether a perch is attached.

Right now plugin_session_start calls snapshot_prior_session_id, which runs find_perch_by_parent_pid. It then calls refresh_info_json_session_id, which goes through find_perch_by_session to patch the perch. Later auto_pick_offer runs find_perch_by_parent_pid again to get the attached flag it passes to should_emit_auto_pick. So the lookup happens several times, and in principle each call could see a different perch. None of these steps changes which perch belongs to this process, so I want to look it up once in plugin_session_start and pass the result along. For auto_pick_offer that means a new bool parameter, parent_pid_has_active_perch, and the header comment should say where the value comes from.

I keep snapshot_prior_session_id and refresh_info_json_session_id as thin wrappers that do their own lookup, since other callers probably use them. The refresh keeps its guard of skipping when some perch already holds the new session id. The auto-pick source file no longer needs hook_output.hpp, but whether write_stdout_line still has a declaration without it needs a look. A test should pin down that auto_pick_offer obeys the flag it is given, returning nullopt when the flag is false and the other gates pass.